The table setup in the change-user-info screen is one very long method. It defines a dozen local lambdas and a local struct, then registers every section in turn: the spacers, the temporary-account form, the name and e-mail rows, the mobile, password and address rows, and the QQ and Sina bindings. Finding or changing one group of rows means reading all of it. I want it split into readable pieces by row group. The screen must look and behave exactly as it does now: the same sections in the same order, with the same visibility rules and the same mobile-row redraw.

Right now buildTable does everything inline. It declares the row-count lambdas (one, form, account), a thirdLogin lookup, a spacer factory, a local RowLook struct and a row factory that captures a weak pointer to the controller. It also declares two tiny adaptors, text and at, that turn a constant into a callable. Then it adds sixteen sections one after another and passes the mobile row's fill closure in place. None of these helpers depends on the controller except through the weak pointer and the mobile and change labels. So they are really free functions that happen to live in the method body.

I'll move the helpers into an anonymous namespace. The row counts become plain functions: settingsOne, settingsFormRows and settingsAccountRows, and thirdLogin becomes settingsThirdLogin. settingsSpacer builds the grey spacer cell, and SettingsRowLook holds the look of a row. settingsRow takes the delegate and section number explicitly. The mobile fill becomes settingsMobileFill, taking the two labels. It calls maskedMobile, and from outside the class that has to be ChangeUserInfoController::maskedMobile, so I need to confirm it is a static member reachable from a free function. buildTable then keeps only the frame: the leading spacer, the account rows, a spacer, the service rows, the binding rows, a trailing spacer and the edit-button row. The three groups go into new member functions, addAccountRows, addServiceRows and addBindingRows, which the header has to declare.

I could have kept the lambdas and only split the method. But then each new method would have to redefine the same row and spacer helpers, or receive them as parameters. Lifting them to namespace scope lets all three groups share one definition. Plain functions can also be passed directly wherever SettingsSection wants a count callable. Member functions are right for the groups themselves, because they add to table_ and read the field and label members.

The delegate needs care. The old code captured weakSelf<ChangeUserInfoController> and handed it to setDelegate. Now settingsRow takes a weak_ptr<AccountCenterCellDelegate>, so each group asks for weakSelf<AccountCenterCellDelegate>. That only works if the controller derives from that interface, which it probably does since the old setDelegate call compiled, and if weakSelf can hand out a base-typed pointer. I still need to check that. In addAccountRows, the small form helper captures by reference. It runs immediately inside the method, so that is fine.

The main risk is the ordering. Section indices come purely from the order of add calls, and every row writes its own section number as the cell's row text, so the two must still agree. The spacers at positions 7 and 11 have to stay where they were. Spacer 11 now opens addBindingRows rather than closing the service group. The binding rules must keep their exact form. The spacer shows only when settingsThirdLogin() is not "1" and at least one of api_qq or api_sina is non-zero. The QQ and Sina rows each require their own flag and settingsThirdLogin() == "0". The QQ row's separator sits at 15 when Sina is on and at 0 otherwise. Factoring qq and sina into small lambdas must not change any of this.

A test should build the table for a temporary account and for a regular one. It should check the section count, the rows in each section and the section number in each cell's row text. It should also run through the third-login values and the four QQ/Sina combinations for sections 11 to 13. Finally, it should redraw the mobile row with an empty and a non-empty stored number. The title should switch between "绑定手机号码" and "已绑定手机", and the masked-number and "更换" labels should be attached or removed to match.